The simulator can only put one KX20 module on the serial link, so masters that poll several stations on one bus cannot be tested against it. When the options ask for several modules, the simulator should serve all of them on one line. At power-up it should report each module's address and line settings.

Today main builds the SimEngine from options->module alone. The power-up handler prints a single "powerup address … line …" line taken from engine.module(). The option parser and the engine are gaining support for several modules. The parser puts the extra modules in options->moreModules, and the engine accepts them through addModule and exposes them through moduleCount and moduleAt. What remains here is to feed those extra configs into the engine before powerUp runs. I add them right after the faults and turnaround are set, so they exist when the handler fires and when powerUp itself runs.

I keep the first module as engine.module(), so a single-module setup behaves as before and still prints exactly one line. For the power-up report I loop over moduleAt(i) and print one line per module in the same format. That should keep anything that reads the first line working. Tests of the parser already pin down the module list. I should still check that a run with a comma address list prints one powerup line per address, in order.